Both crash reporters, the one that takes an exception code and the signal-based one, each spell out by hand where the module call stands: " in <entry>" plus " at frame N". The two copies can drift apart. Both reports should keep that exact wording and keep the rule of staying silent when no module call is under way, with the wording kept in one place.

Today `reportAndEnd(what, code)` returns early when `watched` is null, when its `call` is null, or when `call->entry` is null. Otherwise it builds a `ReportLine` from the prefix, `what`, the exception text when `code` is non-zero, " in " and the entry, and " at frame " plus the frame number when `hasFrame` is set. It then writes the line to stderr. The signal-side `reportAndEnd(what)` repeats the same call-place code word for word. I move that block into a `ReportLine` method, `addCallPlace(const hostsim::CallInProgress *)`. It adds nothing and returns false when the call or its entry is null, so each caller keeps its silent early return. That means the header must include module_call.h.

One ordering point: the null checks on `call` and `entry` now run after the prefix, `what` and the exception text are already in `line`. That is harmless because the line is dropped unwritten when the method returns false. A test should pin both output forms, with and without a frame, and check that nothing is written when `call` or `entry` is null.